The SearchAcrossSections test checks that an empty search prompt leaves the screen unchanged by comparing PNG brightness sums with a 10% margin. That check is loose and indirect: a wrong or faded palette can still pass, and unrelated pixel changes can fail it. The test should instead check exactly that every frame after the empty prompt shows the same palette the menu had. It should do this by reading each shot's saved state, not its rendered image.

Right now `Brightness` sums every RGB byte of a decoded PNG. The test asserts that each of the "empty-NN" shots is brighter than nine tenths of the menu's sum. What I actually care about is that the DAC palette comes back exactly after an empty prompt, and a brightness sum says nothing about that. A palette partly restored, or with entries swapped, can land inside the margin. Screen content differences also move the sum for reasons unrelated to the palette. A shot's NAME.bin already stores the raw state: 4,000 bytes of cells, one byte of row scan, then the 768-byte DAC. Comparing those 768 bytes directly makes this an exact equality check, with no dependence on PNG decoding or on how bright the text happens to be.

I'll add a small helper, `ShotDac`. It reads the whole file and returns an empty vector unless the size is exactly 4000 + 1 + 768. Otherwise it returns the bytes from offset 4001 on. A missing or truncated file then gives an empty result, and the test catches that: the menu side must have size 768, so an empty menu can't make the later equalities pass vacuously. Each empty shot must equal the menu's DAC. With this, the test no longer needs `support/png_image.h` or `<numeric>`. I also need `<fstream>`, `<iterator>` and `<vector>`. I should confirm that the script writes .bin files for these shots; probably the sim tool emits both formats.